Opening an input that never ends, such as /dev/zero or a file whose last line goes on without a line end, makes replay loading read for ever. The size cap is only checked between items. Such input should be refused or stopped at the size cap with a clear error, not hang the application.

Right now ReplayRecording::read compares reader.bytesRead() with kMaxFileBytes only on every 1024th item. The reader passes over an overlong line without holding it, so a line with no end never returns an item. The loop never reaches that check and keeps reading. readHeader has the same gap: its readLine on /dev/zero never finds a newline. I want the limit to live inside the reader instead. I will give it setByteLimit, and refill() will set an error and stop once m_bytesRead is past the limit. It can overshoot by at most one read block.

For the header, I will call readLine(true), which returns as soon as the line is too long. The format check then judges an emptied line and refuses it. In read(), I will set the limit up front and keep the progress calls. After finish(), I will choose replayTooLargeText whenever bytesRead exceeds kMaxFileBytes, so the message stays the familiar one.

Tests should pin three things. First, /dev/zero is refused with a "line 1: not a Kestrel recording" error after at most 2 × kMaxLineBytes. Second, a good header, one data line and a 3 MB unterminated tail with a 2 MB limit yield Data, then End, with "it is more than 2 MB". Third, bytesRead stays within 64 KiB of the limit.